Some trailing comments in the test file sit at spacing that doesn't match the project's formatting convention. This shows up in the code-page conversion test for malformed UTF-8 and in the lenient ParseInt test. In both, a few `//` comments are padded with extra spaces instead of the standard two. A formatter check would flag these lines, and they add noise to future edits. The wanted outcome is the same tests with normalized comment spacing and no change in behaviour.

In `UnknownAndMalformedUtf8BecomesQuestionMarks`, three adjacent assertions have trailing comments: cut sequence, overlong "/", and surrogate. They were padded into a column one space wider than the formatter produces for that group. In `ReadsLeadingNumbersLeniently`, two `ParseInt` lines carry explanatory comments, for "a12" and " 12", padded with several spaces instead of two. The rest of the file, for example the `IsValidUtf8("\xE8\xF8")` line, already uses two spaces before `//`. That suggests these lines were hand-aligned rather than left to the formatter.

The fix is purely whitespace. For the UTF-8 group, the formatter still aligns consecutive trailing comments, so I shift that block one column left to where the formatter puts it. The alignment is kept. For the two `ParseInt` lines, the comments are not on adjacent lines; the "-5x" assertion sits between them. So each one simply gets the standard two spaces. I am not rewording any comment text or touching the string literals. Escape sequences like `\xED\xA0\x80` must stay byte-identical, or the test would check something else.

Nothing functional changes. The expectations ("a?", "??", "???", 12 for both `ParseInt` inputs) stay as they are, so no new test is needed. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the tests still compile and pass unchanged. Other files may need the same treatment; I'll probably run the formatter across the test directory to see.